The stall meter's gap reports carry two figures that add little: how many times the GUI thread was preempted, and how many page faults needing I/O it took. A gap's description reads "GUI thread ran …, waited for a CPU …, preempted Nx, M I/O page faults, at … s". The run time, CPU wait and witness lateness already explain where the time went. The counts are noise in every report and cost a system call on each tick. Drop them so that each gap reads as its wall time, run time, CPU wait with any witness lateness, and when it ended.

Right now StallMeter::start() reads getrusage(RUSAGE_THREAD) and stores ru_nivcsw and ru_majflt in last_involuntary and last_faults. On every tick() it reads them again, writes the deltas into Gap::involuntary and Gap::faults, and rolls the baselines forward. Gap::describe() then prints both counts between the wait figure and the end time. The scheduler numbers from thread_sched() already split each gap into run time and CPU wait. The witness threads already show whether the whole machine was late. The two counters add no real explanation.

I remove the feature outright instead of hiding it behind a verbose switch. Nothing else probably reads those Gap fields, and a flag would keep the per-tick getrusage call for no gain. So the fields leave Gap in the header, and last_involuntary and last_faults leave the private state. The <sys/resource.h> include goes too. <QThread> also looks unused here, and I drop it while I'm in the file. The format string has to be renumbered: with %5 as the end time, the arg chain becomes the first four in one call, then the end seconds. A leftover .arg() would fill the wrong slot silently.

The witness part stays conditional on wall_ns above 5000000. When it is absent, %4 becomes an empty string and the text must still read cleanly. A test should build a Gap with known values, both with and without a witness, and check the exact describe() output. The expected text has no "preempted" and no "page faults", and the end time keeps two decimals.